Several test files each carry their own copy of a helper that sets a file's last-write time to a chosen local time. One copy even uses a different call and name. The duplication should go, so that the tests share one definition and stay consistent when it changes.

This archive-location test defines SetLastWrite in its anonymous namespace. The function fills both timespec entries with the local QDateTime's seconds since epoch and zero nanoseconds, then calls utimensat with AT_FDCWD. The clip/jobs and locate tests have the same function word for word. The Files page test does the same work inline in a lambda, and the player test uses an older utime-based SetEnd that ignores failure. I want one definition in a shared test header, TestFiles.h, that every test includes. Copying it again, or leaving the variants in place, would let them drift apart.

In this file I drop the local definition and include the header, keeping At and the chunk helpers. The shared version has to keep the same signature and bool result, because callers probably check it with QVERIFY. It must also still set both the access and modification times, to whole seconds. The existing tests that assert which file a time resolves to are the real check. They should pass unchanged.